The channel grid has two problems. When a channel with no frequency is deleted, its row keeps showing its old values, because that row's frequency cell is empty. Switching channel groups should also never leave cells from the previous group behind. A third gap: pressing Tab or Shift+Tab in an open cell editor does nothing useful. It should work as in a spreadsheet, keeping the typed value and moving the cursor to the next or previous cell, so users can enter channels quickly without reaching for Enter.

Right now reShowAllGrid fills the rows that hold channels of the shown group. It then clears any other row only when that row's frequency cell still has text. A channel whose Frequency is unset shows an empty frequency cell but still fills other columns, such as an "On" cell. After that channel is removed, the row keeps its stale cells. The fix is to treat a row as still showing a channel when any cell from kGridColFrequency through kGridColScan is non-empty, and to clear it with ShowRowData(0, row, true). I keep the row-by-row check instead of wiping every row on each redraw, so an ordinary refresh stays cheap.

groupChanged is different, because every row may belong to the old group. There I turn off grid updates, clear every row from 1 up, and then call reShowAllGrid. That call already turns updates back on at its end, so the redraw happens once. Probably a full clear costs nothing noticeable on a group switch, and it doesn't depend on which cells the previous group happened to fill.

For Tab, the cell-editor key filter needs a tabPressed(bool forward) signal. It has to treat Backtab and Shift-modified Tab as backward. I connect it for both the combo editors and the line edits. editorTab commits through the same path as Enter, then sends a synthetic Tab or Backtab key to grid_ so the grid's own navigation moves the cursor. Tests should check three things. Tab from Text1 stores the channel, closes the editor and lands on column 2. Shift+Tab from a combo goes back to column 1. A frequency-less channel's row is cleared after the channel is removed and reShowAllGrid runs.